The "COMn" port name is parsed in two places, each with its own copy of the same regular expression. Only the command-line check enforces the allowed number range. Both places should share one rule, so that COM0 and COM51 are rejected and valid names map to the same port number.

Right now `ValidPort` matches `^COM(\d+)$` case-insensitively and accepts the name only if the number is between 1 and `MaxComPort`. Otherwise it accepts any string containing a slash or backslash. The `TUnitRun` constructor repeats the same match, but with no range check: any match becomes `SetComNumber`, and everything else becomes `SetDevicePath`. The two copies can drift apart, so I want one helper, `ComNumberOf`, probably declared in `link/PortNames.h`. It returns the COM number, or 0 when the name is not a valid COM port. That makes the validation a single expression, and lets the run code branch on a non-zero result. Neither file then needs `QRegularExpression`. I'll also drop the unused `BoolText` helper while I'm in that file.

The helper must return 0 for out-of-range numbers, or `ValidPort` would start accepting COM51. It must keep the case-insensitive match and the bounds 1 to `MaxComPort`. There is one side effect to check. In `TUnitRun`, an out-of-range COM name now falls through to `SetDevicePath`. That is probably fine, since validation rejects such names first. The existing COM51 case already covers the upper bound. I'll add a COM0 case with the same expectations as COM51, to pin down the lower bound.